The benchmark program keeps its own hard-coded list of the program's nine input files to check before it runs. The scenario buttons and the fault-matrix tests each hard-code the same names too. If a file is renamed or added, these copies can drift apart, and the benchmark's pre-flight check would then pass or fail on the wrong set. The benchmark should check exactly the files the program itself loads, taken from a single shared place. While in this file, the wait-series measurement repeats the same block for each clock, and that duplication should go.

Right now the benchmark's main changes into KEPLER_ASSET_DIR and then walks kAssetFiles. That is a local array of nine bare names: the six GIFs, kepler.bmp and the two .dat files. It checks each one with QFileInfo::exists(QString::fromLatin1(file)) and bails out with a message naming the missing file. The scenario table and the fault-matrix test spell out the same names as string literals. So there are three copies of one fact, and nothing ties them together.

My plan is to have all three read from a shared core/program_files.h. It declares named constants for each file and a kProgramFiles collection. In the benchmark I drop kAssetFiles and iterate kepler::kProgramFiles. The entries become std::string_view. The QString conversion should then go through one helper, ProgramFileName in the window header. That helper passes the data pointer and the size to fromLatin1 and never relies on a terminator, which matters for string_view. The error message's %s also cannot take a string_view, so I'll build a std::string and use c_str() there. The message text itself stays as it is.

I could also have kept a local list in the benchmark and asserted its length against the shared one. That still leaves the names duplicated, though, and only the count would be checked. Iterating the shared collection directly is simpler. The fault-matrix test gets a static_assert that its table size matches kProgramFiles.size(), because its rows carry extra data (the button and whether the file is data). The scenario table moves to the named constants, and the semi-major axis constants probably come from core/orbit.h.

The wait-series code has two identical blocks, one with a SteadyClock and one with a PollingClock. Each block builds a Form1, starts it, and fills one half of each WaitComparison. I'll factor this into measureWaitSeriesOn, which takes a Clock and a name for the progress line and returns one WaitRun per series. The outer function then zips the two vectors into comparisons. Ordering and scoping need care. Before, each form lived in its own block, so the steady form was destroyed before the polling form was built. The helper keeps that, because its Form1 dies when it returns. The clock objects now outlive their forms within the outer function, which is fine since each form only borrows its clock. The progress strings stay the same, "waits of N ms on the steady clock" and the polling equivalent. Each result vector has exactly series.size() entries, so the zip loop indexes safely.

To test this, the benchmark should refuse to start when any of the shared files is missing from the asset folder and should name that file. The fault matrix's static_assert guards the table size at compile time, and its parameter names still come out sanitised from the converted file names. The wait comparison should still report one steady and one polling run per series, in the original order.